Updates fail to install for users whose Windows account name has letters beyond ASCII, such as "Zoë" or a Cyrillic name. The package lands under the temporary folder in the user's profile, and Adobe's tool rejects that path with "-160". Such users should still be able to update.

Today downloadAndUpdate creates a default QTemporaryDir, so the package goes under QDir::tempPath(). On Windows that is inside the user profile, and it carries the account name. When the name has letters beyond ASCII, the installer refuses the package path. I want the download folder chosen by a small pure helper that takes the temp path and a fallback. If any character is above 0x7e, the helper creates the fallback and returns it; otherwise it returns the temp path unchanged. The fallback is a "Panelhold" folder under commonAppDataFolder(), which is probably plain ASCII. I pass a "panelhold-XXXXXX" template so QTemporaryDir still makes a unique subfolder.

Blanks are fine and must not trigger the fallback. Because the helper takes strings, tests can pin down these cases: plain, accented, Cyrillic and blank paths, plus the fact that the fallback folder exists only when it is used. I'll also make installCommand pass native separators, because a share path starting with "//" looks like an option to the tool.